The anonymous-namespace helper `Lines` reserves space in the output and forwards to `KeepLineParts`. `TidyLines` is its only caller, so the extra layer only makes the reader jump away to see what really happens. Please fold that work into `TidyLines` so the reserve and the per-line keep/drop rule read in one place. The output must stay byte-for-byte the same for every combination of the blank, trim and empty tidying options, and the same `LineLook` hints must still be passed on.

Today `TidyLines` builds a `LineLook` from the tidying flags and hands it, together with a lambda, to `Lines`. `Lines` reserves `text.size() + 2` in `out` and calls `KeepLineParts<Ch>(text, out, part, &look)`. The lambda returns `kDrop` for lines that are only tabs and spaces when `blank` is set, or that end up empty when `empty` is set. Otherwise it returns the `{b, e}` range left after optional trimming of spaces and tabs at both ends.

Because `TidyLines` is the only user of `Lines`, I am removing the wrapper and putting its two statements straight into `TidyLines`. I will do the reserve of `text.size() + 2` and then call `KeepLineParts<Ch>` with the lambda and `&look`. I keep the lambda as it is. Its three `return` statements all produce `std::pair<std::size_t, std::size_t>`, and `kDrop` is the same type, so return type deduction still works. `look` is a local that lives until `KeepLineParts` returns, so passing its address stays fine. I considered keeping `Lines` and only renaming it, but a one-caller forwarder earns nothing. `kDrop` and `OnlyTabsAndSpaces` stay in the anonymous namespace because the lambda still uses them.

Nothing else should change. I will still check the rest of the project for other callers of `Lines` before deleting it. Existing tests of `TidyLines` should already pin this down: mixed blank, whitespace-only, padded and empty lines under each flag combination, plus an empty input. Any drift in output or in the `LineLook` hints passed on would show up there.